The docs cookbook needs a graded plate example: a mesh whose element spacing is graded and whose top is graded as the mirror of its front. Readers need to see it work and also see what goes wrong when the top uses the front's ratio instead of its mirror. Without a test, the example and its described failure can drift away from what the tool actually does.

The CookbookVariantsBehaveAsDescribed test walks a table of rows. Each row names a cookbook file, the arguments to run it with, the expected exit code and an expected message fragment. Today it covers variants such as vessel_nozzle.vmf, including one where the window folds over the hole and the run fails with "folds: the mesh check found". The new graded_plate.vmf recipe should be checked the same way, so I'm adding rows rather than a separate test.

I want two rows. The first is a clean run with ratio=1.5 and n=7 under --fail-on any, which must exit 0. The second overrides top=5, so the top takes the front's ratio instead of its mirror. Then both seams open with 12 free edges on each side, and under --fail-on free-edges it must exit 1 with "free-edges: the mesh check found 48". Pinning the exact count of 48 catches a regression in the seam matching as well as in the exit code. The recipe file itself and the cookbook text explaining it still have to be written so they agree with these rows.